The ranked pass's header declares a small buffer class named Uninitialised, at namespace scope, that only one member uses. It adds a public name and a separate abstraction for what is just an uncleared array and its size. The buffer should live inside RankedPass with no extra type. Ranked results must come out the same as now.

Today `Uninitialised` wraps a `unique_ptr<uint32_t[]>` and a size, with `reset`, `data` and `size`. `RankedPass` keeps one of these as `placed_`, which holds the records of a key range in order. In `run`, when `placed_.size()` is below `held * words`, it calls `reset`, and it writes records through `data()` and hands them out from there. Nothing else in the header uses the class. Still, it sits in the namespace as a general-purpose type with its own comment. I'd rather hold the pointer and a `placedSize_` member directly in `RankedPass`, and move the note about not clearing the buffer onto the member.

One behaviour has to carry over exactly. The buffer is allocated with plain `new uint32_t[n]`, not value-initialised, and it grows only when it is too small, so the size and the pointer must be updated together. In `run`, `reset` becomes a `new` plus a size assignment inside the growth branch, and `data()` becomes `get()` in both the placing loop and the hand-out loop. I'll grep for any other user of `Uninitialised` before removing it. A test should check that the ranked order and the record contents stay the same across several key ranges, including a later range that needs a larger buffer.